Event effects that change the map do nothing today. Hex stripes, fort levels, cities, ports, snow and mud areas, convoys and centering the view all fall through to the "not available yet" warning. Scripted scenarios need these effects to work. An effect with bad arguments, such as an unknown country, a hex off the map or a missing sea zone, should be logged and skipped. It must never crash or stop a running game.

Right now sEventEffect::Execute takes the game lock and tries ExecuteFlagEffect. It then checks AcceptedWithoutBehaviour, and anything else gets a WARNING that nothing changed. The only shared helper this header declares is TruncatedArgument, which turns a double into an int or fails. I am adding a map family, ExecuteMapEffect, and hooking it into Execute right after the flag family. Its methods take country ids, hex coordinates and sea zone ids. Rather than have each handler re-validate these by hand, I'm declaring shared readers in this header: IntArgument, CountryArgument, HexArgument and SeaZoneArgument. Each one logs a single ERROR line with the method and XML line, then returns false or null, so the caller just skips the effect.

The edge cases are exact. Countries are 1..N, checked against g_Game->countries.size() and indexed as id - 1. A hex must pass IsInside before GetHex, because the map's lookup would otherwise hand back its first hex and the effect would change it. Sea zones go through seaGraph.GetNode, and the error line reports GetNodeCount. A null g_Game must also fail cleanly. Tests should cover id 0 and N+1, coordinates just off the map, NaN or out-of-range doubles, and check that each case logs once and leaves the state unchanged.